In the grid forward dialog, an inverse computation between two stations on different grids is refused with a "Grids differ" message, which is correct. But by then the second point's easting and northing have already been converted into the first point's unit, and its unit box has probably been switched too. After the refusal, that point no longer shows its station's own coordinates in its own unit. A refused computation should leave both points as the user selected them: each station's coordinates in that station's unit. Only the distance, azimuth and scale factor results should be emptied.

In ComputeBtnClick, once the direction is settled, the first step is TakeFromUnit(f, t, ...) on NBox(t) and EBox(t). It probably rewrites the target point's coordinate boxes into the source point's unit. Next come the three unit lookups, the NeededBoxesFound check and the results vector. Only after all of that does the inverse branch compare GridOfStation for the two selected stations with Domain::OnOneGrid, and refuse through ClearResults and RefuseFieldWithMessage. So a refusal always arrives after the target point's boxes have been converted. The refused computation has still changed the input, and the user is left looking at a station whose coordinates no longer read in its own unit.

The fix is ordering. I move the grid check up, right after the UpdatingScope and the from/to strings, so it runs before anything touches the point boxes. TakeFromUnit, the unit lookups, NeededBoxesFound and the results vector all follow it unchanged. Inside the refusal, results no longer exists, so I clear Distance, Azimuth and ScaleFactor directly. That is exactly what results would have held there, because the branch only runs when forward is false. I could instead snapshot the boxes and restore them after a refusal, but that adds state to undo a step that simply should not have happened yet. The grid check needs only the two selected stations and neither unit, so running it first costs nothing. I update the comment to say the refusal comes before the points' boxes change and the results are emptied.

Edge cases. The forward direction never enters the check, so its behaviour is unchanged. If either station box has no selection, the check is skipped as before, and the flow continues into TakeFromUnit and the unit checks. When the grids differ and a unit box is also empty, the user now sees the grid refusal instead of the missing-unit message. That seems the right priority, since the computation cannot go ahead either way. The from and to strings still come first, because the refusal message uses them.

The test that pins this down is the existing case where stations on two grids are refused. After the refusal, the target point's easting box should still read that station's easting, formatted with 'g' and 15 digits, and its units combo should still hold the station's grid_uom_code. It should check E2 and Units2 when computing one-to-two and E1 and Units1 the other way. That needs GetSelectedComboCode from the selection dialogs header. The existing assertions that the results are empty and not coloured fresh stay in place.